The picture-drawing tool only writes start.jpg and client.jpg, so the navigation page has no banner image of its own to show across its top. The tool should also produce that banner, wide enough to stretch over the page, in the product's colours, with its emblem and its title. A failed write should be reported like the other pictures. The navigation page should open filling the MDI area. The highlight frame around the chosen group button should sit correctly once the page is shown.

Today the tool draws two pictures. One is the 400 x 300 splash with the name and version. The other is the main window's background. Both are saved as JPEG into the directory given on the command line, and any failed save ends in one error message and exit code 1. The navigation page probably expects a top.jpg next to them, and nothing produces it now. I'll add a third drawing function alongside splash and background, reusing drawEmblem and uiFont so the banner matches them. It will be 1200 by 82 with a horizontal blue gradient, a translucent white emblem on the left, and the title from TVersionInfo followed by " · 业务导航", vertically centred. Its save joins the same short-circuit chain, so the error path stays the same. The header comment should list the new file.

The width is deliberately generous, since the page stretches the banner. That only looks right if the page really spans the workspace. So OpenNavigationPage should size the subwindow frame to the MDI area's viewport rect before showing it.

The shape highlight has a similar layout problem. FlatBBaseClick currently places ShapeMove from the sender's geometry right away. If that runs before the form is shown, the geometry is probably not final yet. I'll remember the chosen button in a member and move the placement into its own helper that does nothing when no button is chosen. Both the click and FormShow will call it. To test, run the tool into a temporary directory and check that all three files exist, and that top.jpg decodes at 1200 x 82. Also check that an unwritable directory still returns 1.